Two source files each carry their own private copy of a helper that formats an HRESULT as hex text for error messages. The duplicates can drift apart and invite further copies. Failure codes in error messages should come from one shared formatter, with the message wording unchanged.

Today the TTavi source defines its own HexCode in an anonymous namespace. It uses snprintf with "0x%08X" to print the HRESULT, and Describe falls back to it after the named DISP_E_ and E_OUTOFMEMORY cases. The object-creation source has a byte-for-byte copy of the same function for its "does not provide" and "could not be created" failures. Both keep the function private, so neither can reuse the other's. I want one formatter, HResultText, that lives with the other automation helpers both files already pull in. Then both call sites use it, and each file drops its copy and its cstdio include.

I'll check that HResultText gives the exact same text: an 0x prefix, eight uppercase hex digits, and no sign extension for negative HRESULTs. Otherwise the messages change. A test should pin a failing code, such as 0x80004005, to that string, and also a small value to check zero-padding.